The end-to-end test helper that launches the console program can only start it with no command-line arguments and on the tests' own X display. Tests need to launch the console with a chosen command line, and sometimes on a different display or with no display at all. That way they can check startup behaviour that depends on arguments or on whether an X server is reachable.

Today ConsoleProcess::Start builds a trimmed environment. It sets QT_QPA_PLATFORM to xcb and DISPLAY to X11Session::Display(), sets the runtime directory and the port trace path, and then starts the velantro binary from ProgramDir() with an empty argument list. Both the display and the arguments are hard-wired, so a test cannot run the console headless or pass it options. I want Start to take a QStringList of arguments and a display string. The arguments go straight to process_.start, and DISPLAY is set to whatever display is given. Everything else in the environment setup stays as it is.

I'll put defaults on the declaration in the header: an empty list and X11Session::Display(). That way every existing caller, such as the Pictures tests that just call Start through Started(console), keeps its current behaviour without edits. An empty display string should mean "no display". With that form DISPLAY is still inserted, but with an empty value rather than removed. That should be enough to make xcb fail to connect, though it probably deserves a check. The header comment should explain the display parameter. Tests that use it should pin down how the console behaves when started with a given command line, or with an empty display.